When a list is exported to HTML and opened in a browser, the text comes out in the wrong font, and values that are wider than their column get cut off. The stylesheet asks for the font family the report is configured with. A name like "Sans Serif" is no family a browser knows, so it falls back to its serif font. The fixed table layout with hidden overflow then clips sizes, dates and long names. The HTML should name a font the browser can actually use. Every value of the default columns should print whole in Chromium, as it already does in Calc for the spreadsheet exports.

Today cssRule writes the style's font as font-family: "<family>" after resolving the FontSpec, and it uses the configured family name directly. That works for concrete names such as "Liberation Sans", but the default profile uses the desktop's "Sans Serif". A browser has no family by that name and falls back to its default, usually a serif face. The report measured its column widths with the font that fontconfig matched for "Sans Serif", so the browser ends up rendering with different metrics than the ones the layout assumed.

My fix is to emit the family the report's measuring actually resolves to. I'll build a QFontInfo from measureFont(font), take its family(), and append a CSS generic family as a fallback for a browser without that font. I don't want to keep a hand-written alias table mapping "Sans Serif" or "Helvetica" to something, because it would drift from what fontconfig does. Asking Qt what the measuring font really is keeps the CSS tied to the widths the report computed. For the generic I'll use monospace when the font is fixed-pitch. Otherwise it is serif when the family name contains "Serif" but not "Sans", so that "DejaVu Sans" and "Liberation Sans" stay sans-serif. Anything else gets sans-serif. The family still goes through cssFamily for quoting, and the result is "<family>", generic.

The second problem is the table CSS. Right now table.report sets table-layout: fixed, and td sets overflow: hidden. Chromium lays text out a little wider than the report measures it, because it rounds glyph advances, so a value that just fits in the report gets clipped in the browser. I'll drop both properties. The browser can then widen a column rather than cut off a size or a date. The padding of 1px 2px, white-space: pre and vertical-align stay as they are. I'll also note the headroom the browser needs as a BrowserRoom of 2 px plus 3%, alongside the reader room the other exporters probably use. Where that gets applied in the layout code still needs a look.

There are edge cases. An empty family should resolve to the report's default, which is "Liberation Sans" here. "Sans Serif" resolves to "DejaVu Sans" and "Helvetica" to "Liberation Sans" under the test machine's fontconfig. The test expectations depend on that environment, so I'll keep them explicit per case. Fixed-pitch fonts must not be classified by their name alone.

The existing expectations in StylesGiveClassesSizesAndInlineIcons change from a bare quoted family to one with ", sans-serif" appended. I'll add a table-driven test covering the empty family, "Sans Serif", "Helvetica", "Liberation Serif", "DejaVu Serif" and "Liberation Mono". It checks the exact font-family of the exported cell.

Beyond unit checks, I want an end-to-end test. The shared test support should gain wide listed files, whose sizes and dates are formatted in the pinned locale, and a default-columns report. The HTML is then printed with Chromium for each reader case under a pinned locale and the Europe/Berlin time zone, and expectEveryValueWhole checks the PDF layout text. The XLS and SpreadsheetXML tests get the same check through Calc, so all three exporters are held to "every value of the default columns stands whole".